The current interface language is a public field on the application-wide globals singleton. Every module that wants to know the language depends on the whole shell globals object, including i18n code and report generation. Language state should belong to the i18n layer. It should be readable and settable there without touching the shell globals. Current behaviour should stay the same.

Today the Master window reads `Globais::instancia().IdiomaAtual` in two places. In the constructor it picks which of the three command and data info text boxes is visible, matching `idioma == i + 1`. In `btHelpPdf_Click` it passes the language to `RegrasConsole::PdfDeAjuda`. Idioma's `CarregaIdioma`, `LocalDoPrograma` and the report generator read or write the same field. Tests assign it directly. This coupling, together with reading `CaminhoBanco`, is why the i18n code pulls in `shell/Globais.h` at all. I'm moving the language into an i18n-owned header with an `IdiomaAtual()` getter and a `DefineIdioma(int)` setter. Then each caller includes only what it needs. I'm not just re-exporting the field, because that would keep the dependency.

In Master I swap both reads for `IdiomaAtual()` and add the include. `Globais.h` stays, because `PastaAplicacao` is still used to build the PDF path. The values stay 1 to 3 exactly as before, so the visibility test is unchanged. Tests now set the language through `DefineIdioma`. They should check that the value set this way drives which info box is visible and which help PDF is chosen. I should also confirm that `Globais::reinicia` no longer resets the language. That probably means test `init` functions have to set it themselves.